When the audit counter falls behind the trail, for example after someone sets it back by hand, writing an audit row keeps retrying and quietly runs the counter up until it reaches a free code. A code that the trail already holds should instead fail the row at once, as it did before. Only conflicts on the counter itself should be retried.

In GravarAuditoria the insert runs inside RepetirPedidoDeCodigo for "AUDITORIA". The lambda catches a DatabaseError and only absorbs the SemCodigo case, where it sets semContador. Every other error is rethrown into the helper. A duplicate-key error (sqlCode -803) on the audit row therefore reaches RepetirPedidoDeCodigo. The helper probably treats that as a counter conflict, so it requests another code and tries again. That is how the counter climbs past every code the trail already holds. The comment in the code says only that the statement is committed as it completes on the audit connection.

I could give the helper a way to tell the two kinds of conflict apart. It is simpler to keep the helper unchanged and not let the -803 reach it. I plan to store the error in a std::optional<DatabaseError> inside the lambda and rethrow it after RepetirPedidoDeCodigo returns, which skips the retry. The SemCodigo path still falls through to the first-row handling, and any other error is still rethrown inside the lambda as before.

A test should set the counter back to '0' after two rows are written. It should then check three things: the next write throws DatabaseError, the audit count stays at 2, and proximo reads '1'. That last value means the one code used by the failed attempt stays used, and the counter was not run up to a free code.